The mouse pointer is drawn by the graphics library's own pointer layer straight onto the screen, apart from the frame the game composes. That breaks once the 640x480 picture is shown in a scaled window: the pointer would not follow the picture's scale or coordinates, and keeping it intact over frames that are being copied needs fiddly hiding and restoring. The crosshair should instead be part of each composed frame: drawn once, whole, centred on the mouse, under the HUD texts, and scaled with everything else. The HUD test should check this deterministically.

Today the crosshair reaches the screen through Allegro's mouse layer. Startup calls set_mouse_sprite with crosshair_image and a focus of (30, 30). update_crosshair sets the rotated crosshair_sprite the same way every time it turns. Shutdown has to call show_mouse(nullptr) and set_mouse_sprite(nullptr) before freeing the bitmaps. The HUD test in this file reflects that design. It starts a thread that opens its own X display and warps the pointer to and fro. Over 200 frames it then checks that each composed back_buffer shows one 40x20 red block, whole, with the "Time Left" text unspoilt, and calls remove_frame_pointer after each frame.

The need comes from the display work. Startup now opens the window through a display choice that may ask for a scale factor, and the end screens and level intros draw onto a game-sized bitmap that is then presented, not onto screen. A library pointer drawn on the real screen lives at the window's resolution, not the 640x480 picture's. It would be unscaled, placed wrongly, and in a race with every copy to the window. The cure is to stop using the library pointer and make the pointer an ordinary sprite that the frame composition draws into back_buffer, centred on the mouse and before the texts. Then scaling and presenting treat it like any other pixel.

I could keep the library pointer and correct its position for the scale, but that leaves the hide/show race in place, along with the X-driven test that exists only to catch it. A plain global pointer bitmap in the crosshair code is simpler. update_crosshair sets it to crosshair_sprite, init_game sets it to crosshair_image, and shutdown_game clears it to nullptr. The Play test then only checks that it equals crosshair_sprite. The separate focus check goes away, because the composer places the sprite so that its centre sits on the mouse.

In this file the HUD test changes in three ways. The score column is computed from 640, not SCREEN_W, because the window width can differ from the picture width. The expected picture for each case now also draws the pointer sprite at (570, 410), which centres the 61-pixel crosshair on the mouse at (600, 440). The racing part is replaced by a single deterministic frame. I set a 61x61 red block as the pointer, put the mouse at (40, 60), set time_left to 7 and compose once. Then I check three things. No text pixel is anything but white, so the text lies over the pointer. No red appears outside the box x 10..70, y 30..90. Every pixel inside that box is red or white, which gives 61*61 and shows the sprite is drawn whole. Afterwards the pointer goes back to crosshair_image and the block is freed, so later tests do not hold a dangling bitmap.

Edge cases. A pointer near the picture's edge must clip, not wrap. draw_sprite clips, but compose_frame's placement still needs a look to confirm the offset is half the sprite size, not a fixed 30. The test thread, XWarpPointer and the atomic flag drop out of this test, so the X and thread includes may no longer be needed here if nothing else uses them.

Other code still needs a look. remove_frame_pointer is probably obsolete, along with any show_mouse calls or pointer hiding around copies in the main loop. compose_frame has to draw the pointer sprite before the HUD texts. The test helper's expected picture must agree with that drawing order.